Every `SpatialGraph.find_shortest_path` call re-reads every node centroid and every edge end and rebuilds the routing data from scratch. On large graphs, repeated route queries pay that whole cost each time. Repeated queries on the same graph should reuse that work.

Right now `find_shortest_path_method` takes a shared borrow on the graph and checks the route ends against the node count. It then walks `graph.nodes` and `graph.edges`, borrowing each object briefly to copy out centroids and `EdgeEnds`, and hands those vectors to `kovalith::find_shortest_path`. Nothing is kept between calls. I want the routing structure (neighbour lists with centroid costs) built once per graph and stored on `SpatialGraphValue` as a `shared_ptr<const RouteIndex>`. The header only needs a forward declaration of `RouteIndex` plus `<memory>`.

Caching is sound only because nothing goes stale. The node and edge lists have no setters, and node centroids and edge ends are read-only. tp_clear is the one place the lists are emptied, so it must reset `routes` as well. I still need to check that. As a belt-and-braces guard, the lookup compares the cached node and edge counts with the lists before reusing the cache. Using `shared_ptr` means a query keeps its index alive even if the graph is cleared during the search. Tests should check that repeated queries give the same routes as before and that out-of-range endpoints still raise the bounds error before any work is done.